The audio host process trusts the play and record counts in the run's shared memory on every audio callback. If those counts change during a run, through a fault or a mismatched build, the host writes outside the samples it was given. The one size check at startup can also be fooled by counts so large that the byte total wraps around. Separately, the sound libraries still print messages about a server that drops mid-run, and these reach the user. The host should fix the sample layout once, at startup, and reject counts that do not fit. It should also keep the library noise off stderr for the whole run.

Right now `RunTake` maps the shared run and checks `hp::SharedRun::Bytes(shared->playFrames, shared->recordFrames)` against the file size. After that, `OnAudio` rereads `r.shared->recordFrames` and `r.shared->playFrames` in every callback. It also gets its sample pointers from `shared->play()` and `shared->recording()`, and the latter offsets by whatever `playFrames` holds at that moment. So the host checks the counts once but then uses whatever the head says later. If anything rewrites the head mid-run, the recording pointer and the bounds move with it, away from the region that was checked. Both processes also touch those two fields at the same time, and they are plain integers, which is a data race in its own right.

The fix is to read the counts exactly once, right after mapping. I will also compute the play and recording addresses once and give all four to the callback through `Run`. The header is changing to make `playFrames` and `recordFrames` atomic and to replace the member functions with static `Play(head)` and `Recording(head, play)`. `Recording` takes the play count as an argument, so this side places the samples by the count it holds itself. The program side does the same thing and reports a changed head through `RecordedFrames`, so neither side follows the other's edits. I considered rereading the counts and comparing them in each callback. That would put a check inside the real-time path and still leave the question of what to do on a mismatch. Fixing the counts once is simpler, and the callback never touches memory outside what was checked.

The size check itself needs to change. `Bytes` adds the two counts and multiplies by `sizeof(float)` in `size_t`. Huge values from the head can wrap that product into something small enough to pass. Instead, I will compute how many floats fit after the head, `(st_size - sizeof(SharedRun)) / sizeof(float)`. Then I check `playFrames > room`, and only after that `recordFrames > room - playFrames`. Written in that order, nothing can overflow. The subtraction from `st_size` assumes the file is at least a head long. I still need to confirm that the earlier mapping code guarantees this, since reading the head at all depends on it.

The quieting of stderr belongs in `main`. Today `List` holds a `QuietStderr`, and `RunTake` holds one only around `Pa_Initialize` and the device search. Once the stream is running, a server that goes away makes the libraries print to stderr, and that reaches the user. Placing one `QuietStderr` around both valid commands covers listing, startup and the whole run, so the two scoped ones go away. The usage message stays outside it, because it is the only thing that must reach stderr. What the program reports itself probably goes to its output through `Fail`, so quieting stderr costs nothing.

Other pieces have to change with this. `<cstdint>` is needed now that `Run` holds `std::uint64_t` counts. Where the head's counts are read, they become explicit `.load()` calls. `Run` gains `playFrames`, `recordFrames`, a const `play` pointer and a `recording` pointer. The callback keeps its pattern of zeroing the output first, then copying play samples while `n < playFrames` and recording while `n < total`.

A test should show that a head whose counts would wrap the byte total is refused with the "not handed over" failure rather than mapped. It should also show that counts which fit exactly are accepted and counts one frame larger are not. Finally, rewriting the head's counts after the run starts should change neither where the host reads play samples nor where it writes the recording. On the program side, `RecordedFrames` should then report the change as a fault.